Every benchmark that needs the game's stock RULES.INI or AFTRMATH.INI has its own copy of the code that finds the stock folder (QRVN_STOCK_RULES or the built-in default) and reads a file from it. The benchmarks should share one place that does this.

Right now this import benchmark defines its own readFile, which reads the whole file in binary through an ostringstream. It also defines stockDir, which returns QRVN_STOCK_RULES when that is set and QRVN_STOCK_RULES_DEFAULT when it is not. stockText joins RULES.INI and AFTRMATH.INI with "\r\n" between them. The mod-import benchmark and the lint benchmark carry nearly the same pair of helpers; lint's reads through istreambuf_iterator. If the lookup ever changes, every copy has to be changed by hand.

I'll put one stockFile(name) in a shared bench header, benchdata.h, and have each benchmark call it. That way the environment-variable rule is written once. The lint benchmarks treat empty text as "the file is missing" and skip with an error. So the shared reader has to keep returning an empty string when the file is absent, the same as the current readers do. stockText keeps its static caching and its "\r\n" join.